In the test helper that checks whether a reflection sits on a peak, the "one pulse" stretch is derived only from the pulse width. With very short pulses it covers just a sample or two. Instruments place an event a few samples away from the true peak, so valid events fail the peak check. The stretch should be wide enough to absorb that placement slack.

PulseSamples currently takes the pulse width in nanoseconds (PulseWidths[0] times 10, as file time) and divides it by the time per sample. The result is at least 1, and it falls back to 1 when DataSpacing gives no positive time per sample. SitsOnAPeak then looks within that many samples of the event's index for a rise and a fall. For a short pulse at fine sample spacing, that stretch is smaller than the few samples by which instruments offset their event placement. The check then lands on the plain backscatter slope and wrongly rejects the event.

I keep the pulse-based length, but I take the larger of the pulse time and the time that 2 m of fibre takes at the file's group index (TimeOfDistance with 0.002 km). A fixed sample count would mean different distances at different spacings, so I tie the floor to distance instead. I keep the early return of 1 for a non-positive time per sample, and the max with 1 stays. I also update the comment on SitsOnAPeak to point to PulseSamples. A test should cover a file with a short pulse where the stored event sits a few samples off the peak and still passes.